Encoding anything other than a disk file always goes through a scrambled scratch file so the header, which depends on all the content, can be written first. That costs a full extra copy and needs temporary space. When the output can be rewound, the content should be read once and written straight into the output instead.

EncodeStream writes the header first, and the header depends on the whole content, so the content has to be read twice. A disk file is read twice where it sits, and TargetChanged reports it if it differs between the passes. Every other input is first copied, scrambled, into a file from CreateScratch. That extra copy only exists to allow a second read. When output can seek back to where it started, I can leave room for the header, stream the content into output in a single read, and fill the header in last. The scratch path stays as the fallback for outputs that cannot go back. I keep the disk-file path as it is rather than send it through the new one, because it already avoids a copy.

The header's room has to be a known size before the content arrives, and the offset has to be output's starting position, not zero. Tests should cover both a seekable and a non-seekable output for a non-file input, and check that they produce the same result. To confirm that no scratch file is used, a test can point the temporary folder somewhere empty with TemporaryFolder and check it afterwards. The header comment needs updating to describe the three paths.